Every message that runs the Lua hook creates a coroutine object, and each time that means a fresh heap allocation for its liveness flag. This cost repeats on every message. The per-message cost should drop by letting a hook's coroutine reuse a flag it is handed instead of always allocating one.

Today coroutine_t takes only the state, the stack index and an optional thread pool. Its callback_wrapper_t base probably makes its own shared_ptr<bool> to tell wrapped tasks whether the object still lives, so every hook_t pays for that allocation. On the lua_t side, hook storage is about to be recycled through a spare list. The flag should travel with that storage, so hook_t and then coroutine_t have to accept one and pass it on to callback_wrapper_t. I add a trailing defaulted std::shared_ptr<bool>&& parameter, which leaves other callers untouched. Taking it as an rvalue moves it in without a reference-count bump, and the header now needs <memory>.

The awkward case is a flag that a task posted for an earlier hook still holds. If that flag reads "alive" again, the stale task would act on the new hook. So a flag should only be handed back once nothing else shares it. Whether callback_wrapper_t resets the value, and how lua_t checks this, still needs a look. A test should pin down that a task wrapped by a dead hook does nothing even after its storage and flag serve a new hook.